The continuation line of the long concatenation in the DataBankClaimingTwoHundredMillionEntries test is aligned differently from how the project formatter lays out continued binary operators. Other files are being reformatted to that style too, so this test should follow it. That keeps format checks clean and future diffs free of whitespace noise.

In the DataBankClaimingTwoHundredMillionEntries test, file.containers.back() gets a forged container. It is built by joining "CTNR", six zero bytes, the varint of (1u << 28) - 1 and four million 0x01 bytes. The last of these, the QByteArray(4'000'000, '\x01') term, sits on a continuation line starting with +. That + is indented further than the formatter now puts it: the formatter wants the operator under the = of the assignment. The same rule shows up elsewhere in this sweep, for example in the info command's output concatenation, where the + continuation moves back two columns.

This is a whitespace-only fix. I only move that continuation line left so its + matches the formatter's indentation. The bytes stay the same. The assertions stay the same: the result must hold xom::LoadError, and its kind must be BadLanguageFile. No test changes behaviour. Building and running the suite, plus running the format check, should confirm this and show the file needs no further reformatting.